Reading a record file front to back makes the reader keep a copy of everything it has read so far. Memory use grows with the file, so scanning a large file can use as much memory as the file's size. Sequential reads that start part way into a file also get no read-ahead and cost one system read per record. I want read-ahead to cover any forward walk at a fixed, small memory cost. Results must stay the same: writes show up in later reads, and end of file and truncated trailing records are handled as before.

Today `read` serves a record from `m_cache` whenever its offset is no more than `ReadAhead` past the cache's end. `fillCache` then grows the cache from its current end up to the record, a read-ahead block at a time, until it reaches the record or `m_cacheEnd` shows the file has ended. The cache always starts at byte 0 and only grows. It is cleared only by `close`, by a failed write, or by a write that runs past its end. A full sequential scan therefore ends with the whole file held in memory. A read further out than that bound falls through to a plain `pread` of one record, so a forward scan that begins deep in the file never gets read-ahead at all.

The cause is that the cache is anchored at offset 0 instead of at the reader's position. I'll replace it with a sliding window of `ReadAhead` bytes, kept in `m_window` with `m_windowStart` and `m_windowSize`. If a record lies wholly inside the window, it is copied out. If it lies at or after the window start and no more than `ReadAhead` past the window end, the access counts as forward, and `fillWindow` reloads the window starting at the record's own offset. Any other access, such as a backward jump or a long skip, goes through `readDirect`, which holds the single-record `pread` loop that used to sit inline in `read`. That loop still retries on `EINTR` and sets `m_eof` on a short read. I could have kept the growing cache and trimmed its front, but that keeps the absolute-offset bookkeeping and the `m_cacheEnd` flag for no gain. A fixed buffer reloaded at the current offset is simpler and bounds memory directly.

Edge cases need care. The window begins at the requested offset, so a window shorter than `m_length` after a fill means the last record is partial or missing, and `read` reports `NoRecord` with `m_eof` set, as the cache path did. A short window at end of file is not special. If the file later grows, a read past the old window end fails the in-window test, counts as forward, and triggers a fresh fill. That is why the `m_cacheEnd` flag is no longer needed. The scheme probably assumes `ReadAhead` is at least one record long, because a fill reads only `ReadAhead` bytes. I need to check how `ReadAhead` compares with the largest record length allowed.

Writes must keep the window true to the file. If a written record lies entirely inside the window, I copy it in. If it only partly overlaps, I drop the window by setting `m_windowSize` to 0, and a write outside the window leaves it alone. The old code appended to the cache on a write just past its end. I no longer need that, because the next read there reloads from disk anyway. A partly written record still clears the window, and `close` now resets `m_windowSize` instead of clearing the cache.

Elsewhere, the header has to swap `m_cache` and `m_cacheEnd` for the three window members and declare `fillWindow` and `readDirect`. `m_windowStart` needs a defined starting value; it probably starts at 0, so the first reads near the start count as forward. I should check whether `open` resets the window, so that reopening a file doesn't serve stale bytes.

Tests should cover these cases. A forward read across several windows in a file larger than `ReadAhead` must return the right bytes, and so must a forward scan that starts mid-file and reads that jump backward. A write inside the window must appear on the next read, and so must a write that straddles the window's edge. A truncated final record must give `NoRecord`, and a file that is appended to after the reader hit its end must become readable.